On the main map panel, city names are drawn wherever they land. They overprint one another, run off the picture's edge, and sit on the top two lines where the hour's wind is written and the bottom line where travel times go. Only the map-pane variant avoids this. The main map should drop such names the same way, so the labels stay legible and the status text stays clear.

Right now DrawMapPaneBackground is the only caller that sets up the name-culling. It sets the design size, turns on SetLeaveOutCoveredText, clears the buffer and reserves one band two text lines high at the top and one band a single line high at the bottom. It also holds a TextKeptInside so that cut names are dropped, and only then calls DrawMapBackground. MapPanel::BuildBackground calls DrawMapBackground directly, so it gets none of this. I'll move the whole setup into DrawMapBackground itself, so every caller gets it and the pane function shrinks to setting the design size. The line height comes from TextHeight("I") scaled into pixels, and it needs abs because the scale height can be negative.

The reserved bands are measured from the text size, so the main panel must first give the buffer the design size of the picture it shows. BuildBackground will copy DesignWidth and DesignHeight from picMap_'s surface. The header comment also needs updating. The test sets a 437 by 425 design size and draws four cities. Buffalo sits close enough to Toronto to overlap it on screen, and Norway House should fall in the wind lines. The test expects only Toronto and Memphis to be drawn, in that order.